Queen-reach fills always run one way today, whatever instructions the processor offers, so machines with wider vector units gain nothing. The fill should take advantage of AVX2 or AVX-512 when the processor has them, picked automatically, and still work everywhere else. Every variant must give exactly the same squares. Callers and tests should be able to ask for a particular variant so they can compare them.

Right now QueenReach keeps empty_ and a two-level array, openRuns_[r][k]. It holds, for each of kFillRounds doubling rounds and each of the 8 directions, the squares whose 2^r squares back along that direction are all empty. from() runs the fills through a templated fromInDirections, four directions at a time (kDirectionGroup = 4), so the sets stay in registers. That layout and grouping suit scalar code, but a vector kernel wants one flat, aligned table it can load whole. So I'm replacing the nested array with a flat runs_ of kRunTableSize, aligned to 64 so an AVX-512 load works. I'm moving the table layout and the fill kernels into a shared header, eval/reach_fill.h, instead of square_set_layout.h.

I'll add an enum for the portable, AVX2 and AVX-512 kernels, a runtime check of whether the processor runs a given kernel, and a fastest-kernel choice made once and cached. The constructor picks the fastest by default and stores the choice in kernel_. It also accepts an explicit kernel, so tests can check every kernel the host supports against the portable one on many positions, including origins that are not empty. The .cpp, the new header and the build flags for the per-kernel files all need updating.